The byte count shown while identical-size runs are being compared sometimes goes backwards. Two comparison threads report progress, and a user can watch the figure drop before it climbs again. That makes the progress look broken and untrustworthy. The reported bytes done should only ever rise. They should never exceed the total. They should still end exactly at the total when every run has been compared.

In compareRuns, reportBytes adds bytesFinished to the two per-slot bytesInHand values and publishes the sum. Today a slot's share is the clamped count of indices past r.start multiplied by the size of the run's first file, which may not match what bytesOf(table, r) later adds for that run. When a run ends, the slot is zeroed before bytesFinished grows. A report falling between those two steps sees a smaller sum. Separately, the two threads each compute a sum and then publish it. A thread that read its sum earlier can publish after a thread that read a larger one, so the shown value steps back.

To fix this I will base the in-hand figure on the run's real byte count. The share is the fraction of the way from r.start to r.end, clamped to 0..1. At the last index the in-hand amount then matches what bytesFinished gains. At run end I add to bytesFinished first and only then clear the slot. For a moment the run is counted twice, so I cap the sum at work.bytesTotal. For the cross-thread ordering I keep an atomic high-water mark. A compare-exchange loop raises it only when the new sum is larger, and each report publishes the maximum of the sum and the mark. Locking around the whole report would also work, but that serialises the threads on every index callback.

The share divides by r.end - r.start. That is probably never zero for a run worth comparing, but I should confirm it. The test should check that bytesDone never drops between reports, never exceeds bytesTotal, and finishes equal to it.